On 32-bit mingw builds, the per-frame loops in the limiter and in input guarding take an absolute value on every sample through the runtime's inline fabs. That fabs is x87 assembly, so each value leaves the SSE registers, goes through memory and the x87 stack, and comes back. It is a needless per-sample cost in hot audio code. The wanted outcome: these loops get the same magnitudes without that round trip on that target, with results unchanged on every platform.

Today LimiterProcessor::run calls std::fabs three times per frame. One call feeds the peak detector with the larger signed value of either sL/sR or dL/dR, depending on lookAhead. The other two feed window.add with the input and output magnitudes for metering. guardInputs also calls it for each frame's magnitude. On the 32-bit mingw runtime, std::fabs resolves to an inline x87 routine, so the compiler cannot keep the value in an SSE register.

I'll add a small inline helper, magnitudeOf, next to finiteOrSilence and largerSigned, and have it return __builtin_fabs. The builtin compiles to a sign-bit mask in SSE. A shared helper puts the compiler-specific call and its reason in one place, instead of scattering builtins through the loops. Behaviour must not change. NaN cannot arrive, because finiteOrSilence zeroes non-finite input. For negative zero, both forms give +0. Tests should confirm that limiter output and meter values are bit-identical to before, including on negative peaks. MSVC builds probably need a look, because __builtin_fabs is GCC/Clang-only.